When the game starts, it cannot tell how the terminal answers its start-up query. Today the replies come into the key decoder, which swallows them as unknown sequences and throws them away. The console needs to know which replies arrived, such as keyboard enhancement support and synchronized output, so it can switch those features on only where the terminal has them.

Right now the key decoder header keeps only the pending bytes, their count and the time the last byte arrived. On the decoder's side, scan_csi swallows any CSI sequence that csi_key does not turn into a key, and nothing records what that sequence was. I plan to add an int reports field to KeyDecoder that collects REPORT_* bits, with decoder_reset clearing it to zero. The scanner then marks each CSI sequence that csi_key does not turn into a key with whatever terminal_report recognises in it, and resolve ORs those bits in. I'm keeping the decoder as the place that parses these replies, because it already assembles sequences split across reads, so I don't want the console doing its own second parse.

There is one edge case. The primary device attributes reply comes last, so once REPORT_ATTRIBUTES is set, resolve stops gathering bits. Any later sequence is not an answer to the query. A test should feed replies that arrive split across reads, then a report that comes after the attributes, and check that the bits stop at the attributes. It should also check that a reset clears them.